The helpers that turn answer-check flags and entry states into display text build their results by assigning inside switch cases and breaking out, with a mutable string or list filled step by step. That shape makes it easy to miss a case or change a value later by accident. I want each mapping written so that every enum value visibly yields its text in one place and the result cannot change afterwards. The visible output for every declared flag and state must stay exactly as it is now.

Right now flagsText loops over the flags and, in a switch, appends T::flagSameShort, T::flagRunShort, T::flagFastShort or T::flagUnansweredShort to a QStringList, then joins them with DatastoreTexts::flagSeparator. entryText declares an empty QString progress, fills it from a switch on details.state for AwaitingSecond, SecondUnderWay, AwaitingReview and Verified, leaves it empty for Once, and appends it after T::entryStateSeparator only when it is not empty. It works, but the mapping and the accumulation are tangled, and progress stays mutable for the rest of the function.

I plan to pull each mapping into a small lambda that returns from each case. In flagsText a shortName lambda maps one flag, and the loop just appends its result. In entryText the lambda is called immediately on details.state, so progress becomes a const QString. I keep the switches free of a default label on purpose, so the compiler can still warn when a new enumerator is added. To satisfy the return-path check, ManyUnanswered breaks and the final return gives the unanswered text, while Once breaks to a final empty return. One edge: a flag value outside the enum used to add nothing and will now add the unanswered short name. I accept that, since such values should not occur. For all declared values the text is unchanged.

A test should pin down that flagsText joins the short names in input order with the separator and returns an empty string for no flags. It should also check that entryText returns the bare entry text for Once and adds the separator plus the right progress text for each of the other four states.